The two quick-entry commands check only one right each. The customer-and-horses quick entry checks only addresses, and the customer-and-order quick entry checks only billing. So a user without the horses' right, or without the addresses' right, can still open a form that stores those records. The quick entries should refuse to open, with the usual "no permission" message, when the user lacks the right for what they always store.

Today mnuSchnelleingabe is registered under TModul::Adressen and mnuAuftragSchnell under TModul::Abrechnung. Each lambda then opens its dialog with no further check. Yet the first always writes a customer and his horses, and the second always writes a customer. A user holding addresses and stables but not horses gets the horse form anyway. A billing user without addresses can create customers. SchnelleingabeBlitz only forwards to one of the two commands, so it inherits whatever they check.

A command registers under a single module, so I add the second right inside the lambda. There I call a darfMitMeldung helper, factored out of darfFenster so the refusal message stays the same. The first command checks TModul::Pferde and the second checks TModul::Adressen. Parts that are stored only on request, like the stable box and the animal, stay open and are disabled inside the dialogs when their right is missing. They should not block the whole entry. Tests should cover both commands with full rights, the "without stables" and "without horses" cases that still open, and the missing-right cases. The blitz key is included. Each missing-right case must show the dialog not appearing and exactly one "Keine Berechtigung" message.